When the logger reads a numbered serial port that is not bound to anything, the status line only says "Logging COMn at X bit/s into …". Nobody can tell which real device that number stands for, or whether any device is there at all. The line should name the device behind the port. When none is present, it should say so and tell the user to plug the receiver in or pick one with --device PATH.

Today the status text has three shapes. There is the gpsd case, which has no speed. There is the plain case, and it folds an optional " bound to X" into one snprintf through empty-string tricks. When nothing is bound, that text names only COM%d, the speed and the folder. I want to split the plain case in two. The bound case keeps its wording in its own branch. The unbound case asks `app.port.Describe(portNumber, …)` for the device behind the number, as wide text in a buffer of `kDisplayPathChars`. It then converts that to UTF-8 with `WideToUtf8` into a fixed 128-byte buffer. A product name plus a kernel name fits in 128, and the menu truncates them about as short anyway. If Describe reports the device present, the line reads "COM%d, that is <name>, at …". If it does not, the line still gives the port, speed and folder, then says no device stands behind the port yet and points to --device PATH.

This depends on Describe being honest about absence. The serial device list decides that, and legacy ttyS numbers need care there. Newer kernels show a legacy port's driver as "port" rather than "serial8250", so I also read the port's sysfs `type` attribute, where 0 means no chip. Tests should pin down that type 0 excludes a port, that a nonzero type includes one, that "port" without a type is excluded, and that type wins over the driver name.